Small scans use more memory than they need. Every aligned buffer is zero-filled when it is allocated. That includes I/O and chunk buffers that are always written before they are read, so pages that would otherwise stay untouched become resident. Large-page advice on heap growth also applies from the first growth on, and a small scan loses more to rounding up to whole 2 MiB pages than it saves in faults. Memory use for small scans should be lower, while large scans keep their benefit.

Right now AlignedAlloc rounds the size up to kPageAlign, calls aligned_alloc and memsets the whole rounded block. That memset touches every page, so a 1 MiB chunk buffer or an I/O thread's data buffer is resident from the start. This happens even when a reader brings its own target, or when every record is read before it is looked at. I'll split the allocation out into AlignedAllocUnfilled, which returns aligned_alloc's result untouched. AlignedAlloc stays a zeroing wrapper, so every existing caller keeps zeroed memory. Only buffers that are provably written first switch over: the MFT chunk, and the IOThread data buffer, whose requests always write bytes read or zeros. The bitmaps stay zero-filled because they are read as state. I'll also add an AlignedBytes owner so callers free correctly, and drop the local AlignedBuffer struct. The wrapper repeats the rounding expression. Its overflow guard has already run by then, because the unfilled call returned null in that case.

AdviseLargeHeapPages currently treats its first call as a marker, then advises everything from that mark to the current heap end. On the first call I'll instead set the mark at end plus kSmallHeapBytes, which is 32 MiB. Later calls only advise, and only advance the mark, when the end has passed it. That way the mark never moves backwards if the heap shrinks. A test should check that growth under 32 MiB after the first call is never advised, that growth past it is advised from that point on, and that unfilled buffers still behave correctly for readers that scatter into their own memory.